Every program that opens the game window (the game itself, its tests, tools and benchmarks) builds its Qt application by hand with the same few lines, and one tool even passes its own arguments through to Qt. I want one shared way to start it, prepared the same everywhere. I also want a way for accessibility support to hear about each batch of window changes.

Today each main() but the screenshot tool's sets up a fake argc of 1 and an argv holding only the program name, constructs QApplication from them, and then calls PrepareApplication(). That repetition is easy to drift. The screenshot tool already has: it hands its real argc/argv to QApplication, so its directory and filter arguments reach Qt, and it never calls PrepareApplication at all. A function in the game window's header that takes the program name and returns a std::unique_ptr<QApplication> fixes both. QApplication keeps a reference to argc, so the count and argument array have to outlive the object. Inside the function that probably means static storage, not locals. Each caller becomes a single line, and the header now needs QApplication.

Separately, the accessibility code is being reworked to take its picture words from a shared spoken module. It needs to learn about each batch of changes once they show, without the window depending on it. So I'm adding a static function pointer, announce, that defaults to null and that InstallAccessibility can set. applyChanges probably has to call it only when it is non-null, which needs a look. A test should check that the tests' own Qt setup still works and that nothing is announced until accessibility is installed.